The processor-message tests repeat checks that other suites already own. They assert the exact knob values inside factory presets, which belongs to the DSP host tests. They count preset files, which overlaps with the editor tests. They split save-as, save and delete across tests with overlapping steps. They also check lists loosely, by counting a tag or searching for substrings.

I want this suite to cover only what travels through messages: the lists exactly as sent, the selection, the "WA_SY" sync and the files left on disk. That keeps the suites from breaking together, and it makes a wrong list entry fail here.

Right now `ListsAndSelectionAreAnsweredAndSelectionSendsEveryValueOnce` selects factory preset 5 and compares the "WA_SV" floats against a hand-written table for "Full Drive". It then selects "  6" and checks that parameter 2 drops to 0. So this suite knows what each factory preset contains. The other suites already cover that: the DSP host tests for preset contents and the editor tests for the knobs following a choice. If a preset value is ever tuned, this suite breaks for a reason that has nothing to do with messaging. What this suite does own is the sync itself. The sync message sends every value, starting from id 0, as the processor now holds them. So I compare the "WA_SV" floats to `savedParameterValues (*instance)` rather than to a table. I add a check that parameter 1 is no longer 0, which proves the selection actually changed something. I keep the checks that "WA_SF" is 0 and that the selection reads 5.

List checks are loose in two places. `presetCount` counts occurrences of "<CMVXPRESET>". The two-instance race test searches for "</CMVXPRESETINFO>left 1", and that string also matches inside "left 10". A stray or duplicated entry can therefore get through. The names load sorted by bytes, so I can build the exact expected list and compare it with `userListOf`. That list is "Both" plus each "left i" and "right i", passed through `std::sort`. Uppercase "Both" sorts ahead of the lowercase names. "left 10" sorts between "left 1" and "left 2", which matches byte order. For this I need `<algorithm>`.

The factory list is checked twice: once in the list answer, and again, by count, after the attempt to delete a factory name. I lift it into one constant so both checks compare against the same eight names. The delete attempt now targets "Metal", the last factory entry, instead of "Crunch". The last entry is the boundary most likely to be mishandled by index arithmetic, and comparing the whole list is stronger than checking that the count is still 8.

Save-as, save and delete are now split across two tests that each build presets, and the second counts files. I merge them into a single test:
- set knob 3 to 0.1 and save as "My Metal"
- set knob 3 to 0.9 and save over "My Metal"
- save as "Second", then check the list, the selection of 9 and two files
- choose a factory preset, then choose 8, and check that "WA_SY" brings back 1.0 for id 1 and 0.9 for id 3
- delete "My Metal" and check the list and one file left
- delete "Second" and "Never there", and check an empty list and zero files

The read-back of 0.9 after choosing 8 proves the overwrite reached the stored preset, not just the live state. In the cross-instance test I drop the temporary save-and-delete and the value read-back on the second instance. That instance seeing "Shared Tone" in its list is the part this suite owns.

Alongside this, the other suites shrink their own overlap. The editor suite stops counting files and says that the files a delete removes are this suite's to check. The store suite folds its cases into one test about repeated names, deletes and a save with none current. The file-storage suite merges its odd-names test with the file-naming test. I should confirm that the leading-blank parsing of "  6" is still covered somewhere. If it is not, it needs a home, probably among the malformed-request cases.

The tests should pin down several things. The factory list comes back exactly as expected. Selecting a preset sends exactly one "WA_SY", starting at id 0 and matching the processor's values. Save overwrites the stored values, not just the list entry. File counts follow 2, 1, 0 through the deletes. Deleting a factory name, even the last one, leaves the factory list whole. Concurrent saves from two instances produce exactly the expected sorted names, with nothing lost and nothing duplicated.